Two test files each carry their own copy of the helpers that turn card text like "A,10,6" into judged cards. The copies have drifted: one handles "J" as a Jack and the other does not. Card parsing in tests should be defined once, so every test reads card text the same way.

This six-deck strategy test defines its own Card and Cards helpers. Card maps "A" to Ace with value 1, "K" and "Q" to value 10, and passes anything else to std::stoi. The single-deck test has an almost identical copy that also maps "J" to Jack. So a case here that writes "J" would reach std::stoi and throw instead of being read as a ten. That drift is the real problem, and it will recur as long as each file keeps its own copy.

I'll move the helpers into one shared support header, support/JudgedCards.h, include it from both test files, and delete the local copies. I prefer that to patching "J" into this file, which would still leave two copies to drift. The shared version should keep the Jack mapping. Both files currently define the helpers inside an anonymous namespace, so I need to check that the shared declarations don't clash with anything left local. The sstream and string includes may become unused here and are worth a look. A small test should pin down that "A", "K", "Q", "J" and numbers all parse to the expected names and values.